The JSON output does not say when some counted months are calculated from estimated reference figures rather than actual ones. Users cannot tell how reliable the pension result is. The output should carry this notice, or null when no month relies on estimates.

The documentation block describes the JSON printed on exit code 0. Its "fields" object lists the panel labels and edits, and optional labels such as lNoAvgForYear and lPensNotFull are null when hidden. Nothing in it reports counted months that rely on estimated reference figures, so callers of the JSON cannot see that caveat. In resultJson the hideable panel labels pass through optionalLabel. The natural fit is a new lEstimates field built the same way: the panel text when present, null otherwise. Visibility comes from whether the string is non-empty rather than from a separate visible flag, which is probably simpler because the text exists only when estimates occur.

I add lEstimates after lPensNotFull in the documented field list, keeping the JSON order. The panel struct needs an lEstimates string, and the calculation must fill it. That part still needs a look. Tests should pin null when no counted month uses estimates, a non-null label when one does, and the field's position.